The FFT window redraws its charts and labels for every FFTA or NOTCHA line it receives. When lines arrive faster than the screen refreshes, it repaints the whole spectrum, both charts' axes and the notch overlay over and over, and most of those frames are never seen. This costs CPU and can make the interface lag under heavy input. The window should still take in every line, shown or not, and keep its axis scaling exactly as before. It should only draw the newest state, at the screen's refresh rate, while it can be seen.

Right now NewData parses each line. A parsed NOTCHA goes straight into ShowNotches. A parsed FFTA with at least one channel goes into ShowSpectrum, which builds the view, works out new axis limits with NextLevelAxis and NextFrequencyAxis from Chart1's current axes, sets both charts' ranges and redraws the curves and labels. Everything happens per line, on the caller's schedule. I want this window to use the same beat-driven drawing the Eurofix and heading windows are getting: a BeatDrawing owned by the form, told Changed() on input, calling back into a Draw that shows whatever is pending.

The hard part is the axes. The limits are chained: each spectrum's limits start from where the previous one left them. If I only keep the newest spectrum and compute limits at draw time from the chart, the skipped spectra never get to move the axes, and the scaling differs from per-line drawing. So I split ShowSpectrum. TakeSpectrum runs on every parsed FFTA line with at least one channel and carries the limits forward in two private QValueAxis holders (level_, frequency_). The first waiting spectrum seeds them from Chart1, and a flag (axesWaiting_) marks that a range is pending. The ranges are stored as ChartView::YRangeFor and XRangeFor would give them, so the next step starts from what the chart would really hold. Zoomed and zero-point spectra leave the axes alone, as before. Draw then applies the pending notches and the newest spectrum. The label strings and channel count are captured along with the spectrum, because Received will be overwritten by later lines.

I also need a ShowPending entry so callers and tests can force a draw, and a Drawing() accessor. A test should feed several FFTA lines without drawing, call ShowPending, and check that the axes match what drawing each line would have produced, that the labels match the last line, and that a NOTCHA overlay is drawn once.